When an MP4 record conversion's worker finishes, the task body still waits out the rest of its 50 ms poll before noticing. That adds needless latency to every file, which matters most when converting many small files. The poll should return as soon as the worker ends.

Right now the task body opens and probes the record file, hands it to the conversion task, and then polls that task every RecordToMp4PollMs (50 ms) until the worker has ended. A plain sleep between polls means the end of the worker is only seen at the next tick, so each file pays up to one full interval of dead time. Across a queue of short files, whether in the window's task threads or in vyrconvert, that adds up.

I want the wait to be interruptible. The worker's end should wake the poller, probably through a condition variable or an equivalent signal owned by the conversion task, while 50 ms stays the upper bound so progress and cancellation are still checked regularly. I am keeping the polling loop rather than switching to a pure blocking wait, because the poll also drives progress reporting. I need to make sure a worker that ends before the wait starts does not cause a missed wakeup. The header comments should say the interval is now a maximum. A test should check that the body returns well under 50 ms after a fast worker ends.